Many login-form tests seed the settings store before they start, for example the remembered user name, the automatic-open switch or the auto-login user, but they ignore whether the store actually took the value. If a write is refused, the test carries on with the wrong starting state. It then fails later with a puzzling mismatch, or passes for the wrong reason. Every preset in these tests should be checked where it is made, so that a setup that did not stick stops the test at that point with a clear failure.

In the login-form tests, SaveSetting on w.env.settings is called as a bare statement. This happens in preselection (twice: "Amy", then "amy" to show that case matters), automaticOpening, newUserWithoutLedgers, endClosesMainWindow and damagedLedgerFallsBackToList. SaveSetting returns a bool, and nothing reads it. The assertions that follow, such as the preselected combo text, the window title, the disabled Misc_Data, and whether the ledger list opens or the main window closes, all assume the seeded value is in the store. If the write fails, the failure shows up somewhere unrelated, or the test quietly checks the default path instead of the one it names.

The fix is to wrap each of these calls in QVERIFY. A failed write then aborts the test slot on that line, and the message points at the setup rather than at the behaviour under test. I prefer this over adding a helper that seeds and asserts. A plain QVERIFY fits how the rest of the suite already checks booleans, and it keeps each preset visible where it is used. The same treatment applies to the backup, auto-backup, set-form, about-caption, journal and main-form tests, and to the shared preset() helper. Because QVERIFY returns from the function it sits in, a failure inside preset() only leaves that helper. I still need to look at whether its callers check QTest::currentTestFailed(), or whether the failure is simply recorded and the slot goes on. Either way it is reported.

The test double that refuses certain keys is also moving. It stops overriding SaveSetting and DeleteSetting directly and overrides protected writeValue and removeValue instead. That probably means SaveSetting is now a non-virtual front on the store whose result callers are expected to use. Any other subclass of the store needs the same adjustment, and I should check for remaining call sites in tests that still drop the result.

Some cases need care. The preselection test saves twice in one slot, and both saves have to be checked, because the second one is what proves case sensitivity. aboutCaption stores an empty string, so the store must report success for an empty value rather than treat it as a failure. What the tests should pin down stays the same: each seeded setting actually lands before the form loads. The only new behaviour is that a refused write now fails the test immediately and visibly.